Today a description typed in Info is only saved when Info is left. If the program ends abruptly, for example by a crash signal, a description already entered is lost. Entering a description with Enter should save it straight away, so that no ending can lose it. Only a description still being typed should depend on a clean close saving it.

At present the Info screen keeps an entered description pending and writes GIF.DTA only when Info is left. The terminal ending test admits this by expecting the Crash case not to keep the description. I want the write to happen when Enter accepts the description. Saving at every keystroke would be heavier and would leave half-typed text on disk. That means the window-destroyed test no longer checks the close-time save if it presses Enter first, because the file would already hold the description. So that test should type the description, wait until the screen matches a headless dump taken at the same point with no Enter, and then destroy the window. The check that GIF.DTA does not yet contain the description before the window is destroyed then still means something.

Other tests have to follow. The Crash ending now expects the description to be kept. In the print test the description is accepted while GIF.DTA cannot be written, so a failed-save box appears at that moment as well as when Info is left. The script therefore needs one more Esc. The fatal-end window test relied on an unwritable catalogue ending the program after the sign-on. Probably that no longer holds, so it provokes the fatal box through a small KAVELO_MEMORY instead.